The main window has two problems. The first is in the report page. When a line is longer than the page is wide, the report is left scrolled sideways, and it can stop short of the last line once the horizontal scroll bar appears. The report should always open at the start of its lines with the newest line fully in view. If the user scrolls up, it should stay where the user put it until the next line arrives.

The second is about language. Switching language leaves column headers, the catalogue pages' state filter rows and the toolkit's own dialog buttons in English. Switching back to "en" should restore every English text.

Today AddToReport appends the text, creates a throwaway mark at the buffer's end, scrolls to it and deletes it. The end of a long line lies far to the right, so scrolling there drags the horizontal adjustment sideways. The scroll also happens only once, at insertion time. If the line arrives while another page is shown, or if a long line later makes the horizontal scroll bar appear and take room at the bottom, the vertical range changes afterwards and nothing scrolls again. The last line then ends up partly hidden.

My fix is a persistent mark, report_last_line_, created once in BuildReportPage. AddToReport moves it to the start of the last line, using end() with set_line_offset(0). Scrolling to the line's start keeps the horizontal value at zero while still bringing the line into vertical view. To cover layout changes that happen later, I connect to the vertical adjustment's signal_changed and scroll to the mark again whenever report_follow_ is set. report_follow_ is recomputed in signal_value_changed as "value plus page size reaches upper minus one". That way a user who scrolls up is not yanked back, and AddToReport sets the flag back to true for every new line. I prefer this to scrolling on an idle callback, because the adjustment signals fire exactly when the geometry settles, including when the page becomes visible. One risk to keep in mind: our own scroll_to also fires value_changed. That is fine, because it lands at the bottom and keeps the flag true.

For translation, Retranslate currently handles only the named designs. Column headers, tooltips and other unnamed texts are untouched. So are the state combo rows, which are appended as raw English literals. I'm moving those four rows into one kStateRows table. Each state combo gets recorded in state_combos_ and retranslated through TranslateRows against that English source table. Translating from the source rather than from the current text is what makes "en" reversible. A TranslateTree(*this) pass then covers the window's other nameless texts.

Toolkit dialogs, such as the Yes button of a MessageDialog, are not part of our window at all. GtkUi's constructor therefore needs to call TranslateWindowsAsShown. The translate_tree helpers themselves need a careful look, in particular that they keep the English originals so that repeated passes don't translate already-translated text.

For tests, I want one that adds 120 lines, some 400 characters wide, plus a final 600-character line while another page is shown, then opens the report page. It should check that the horizontal adjustment can scroll but sits at 0, and that the end iterator's rectangle lies within the visible rect with a nonzero y. A second test should use a program folder with dots in its path and en/it .po files. It should check that the menu, column header, state row and dialog Yes button all switch to Italian and all come back on "en".